While the transfer dialog is open and records are going out, pressing Enter out of habit, or hitting Space, can press the dialog's Cancel button. That ends the exchange the user wanted to keep running. These keys should do nothing to the transfer. Only an explicit click on Cancel, or Escape, should stop it. Closing from the title bar should keep working as it does today.

The dialog tests already cover the intended ways to stop. The Button and Escape cases check that the exchange ends and no step runs after it. The title-bar case checks that closing leaves ExchangeOk and the hook alone. Nothing covers the keys that press a button by accident. Enter probably reaches Cancel because it is the default or auto-default button. Space presses whichever button has focus, and Cancel is probably that button. The dialog code will need a look to keep Cancel from being default or auto-default and to keep a stray Space from pressing it, without touching Escape.

I want a test parameterised over Qt::Key_Return and Qt::Key_Space, named Return and Space. It hooks CountingStep onto link_ and runs the dialog. After 50 ms it sends a press and a release of the key to QApplication::focusWidget(), falling back to the dialog itself, since that is where a real keystroke lands. After 150 ms it closes the dialog the ordinary way. It then checks that ExchangeOk is still true and that HookedStep() is still CountingStep, which means the key did not reach Cancel's handler.